A batch PDF run over many receipts goes quiet after the last receipt. While the file is being written, the progress dialog still shows the last receipt's text and the windows stop repainting, so the program looks hung. The dialog should say it is writing the PDF, count the pages as they are written, and let the windows repaint meanwhile.

Today MenuItem3Click steps the progress through each receipt, releases the refresh on images_, and then calls WritePdfAndShowFolder. That call writes every page in one go. Nothing reports progress during it, and no events are processed, so the dialog is left frozen on the last receipt's text. The page loop sits in TMultiImageIO::WritePages, so the clean way in is a per-page callback on the IO object, OnPageWritten, called with the pages done and the total. It feeds a new finishing phase on TBatchProgress, which sets the label, resets the range to the page count, and processes events on each step. This beats putting progress into WritePdfAndShowFolder, which knows nothing about the dialog.

The lambda captures progress by reference, so it must be unhooked when we leave, even if the write throws. A small RAII guard clears the callback. While I'm at it, Step should set the value to n, not n − 1, so the bar agrees with the "第 n 张，共 m 张" text. A test should sample the dialog and check that text and bar agree, that the PDF text ends at 3 of 3 for three receipts, and that repaints happen during the finishing phase.